The help text of qlvmodem, the virtual fax line, is one dense paragraph. It does not match the help of the other Quillet programs: ql and qlfax are moving to a "Usage:" line, a one-line description and a table of options. The paragraph also leaves out options the program takes or is meant to take, such as --home, -h/--help and --version, and it hides the defaults of --dir, --ring-period and --log. Someone running the line cannot see at a glance what each option does or what they get without it. The help should use the same layout as the other programs and list every option, one to a line, with its default.

LineUsage currently returns a single string. Its first three lines pack the option list into bracketed synopsis form. Its prose then mixes the startup defaults, the meaning of --speed and --trace, what --trace-dir writes, and a tail about the --control form with its commands in parentheses. Nothing in it mentions --home, -h/--help or --version, and it gives no defaults for --dir, --ring-period or --log. The text is accurate as far as it goes, but a reader has to parse sentences to find out what a single option does.

ql now carries a kUsage in the form "Usage: ql [OPTION]...", then a description line, a blank line and an "Options:" table. qlfax builds its help with a "Usage:" line and a description line too, but ends it with a "Commands:" table. I want qlvmodem to match. I will keep the text in LineUsage as one returned string rather than printing it from the function, so every caller that shows it keeps working. That probably includes the error path in ParseLineArguments, and probably the shared help-or-version answer that ql and qlfax now call with a usage string. The --control form is a separate way of invoking the program, so it gets its own "or:" usage line. Its commands go in the option table: status, send NUMBER TIFF [IDENT], received NUMBER, fault NUMBER NAME [VALUE], and stop.

The new text states some defaults: vline/ in the data folder for --dir, 6 for --ring-period, and DIR/calls.log for --log. I have to check each of these against ParseLineArguments and the line's startup before I write it, because the help must not promise a default the code does not apply. The startup defaults for --modem and --remote stay as a short paragraph above the table, since they depend on how the two options combine and do not fit in a single cell. Long descriptions, such as those for --speed, --trace, --trace-dir and --control, wrap onto continuation lines indented to the description column.

Listing --home, -h/--help and --version only makes sense if the program answers them. The qlvmodem main therefore probably needs the same early check that ql and qlfax now make through AnswerHelpOrVersion, run before the data folder is made. That check should exit 0 with this text for -h and --help, and print the version for --version. I still need to confirm that --home is accepted there, most likely through the data folder setup that the other programs share.

A test should run qlvmodem --help and check three things: it exits 0, the output starts with "Usage: qlvmodem [OPTION]...", and it lists both --version and --control. It should also run qlvmodem --version and check that it prints a version and exits 0. The shared program-running helper the qlfax tests now use should make these tests short. Separately, a check that the stated defaults match the parsed configuration would keep the help and the parser from drifting apart.